When the sidecar engine is started with an IPv6 hostname such as ::1, its listening address goes undetected. The engine prints it bare ("http://::1:4096"), and the fallback URL built from the configured hostname and preferred port is malformed. Both should yield a usable bracketed URL, and credentials should still go only to the expected host.

Today ingestPiece matches "http://" followed by a host of letters, digits, dots and hyphens, then a port. It compares that host to m_expectedHost case-insensitively and builds the URL by plain concatenation. An IPv6 host has colons, so neither the bare form nor the bracketed "[::1]" form matches. Even a literal comparison would be wrong, because "::1" and "0:0:0:0:0:0:0:1" are the same address. SidecarSupervisor::boot has the same concatenation problem when it falls back to the preferred port. So I'll put one URL builder on SidecarLaunchOutput that brackets a host containing a colon, and use it in both places rather than repeat the bracketing logic.

For matching, the pattern needs three alternatives: a name or IPv4 address, a bracketed IPv6 address, or a bare run of hex digits, dots and colons. In the bare case, greedy matching leaves the last ":<digits>" as the port. Host comparison strips brackets. If either side has a colon, it parses both with QHostAddress and requires IPv6 on the found side, so an IPv6 line never matches an IPv4 expectation. Tests should cover the bare, bracketed and long forms, mixed case, a bracketed expected host, the wrong address, and the IPv4/IPv6 mismatch in both directions, and check the URLs the builder produces.